The frame benchmark reports how long the demo frame and its stripped-down variants take, but it has no yardstick for what the framework itself costs. With the sky and cube hidden and the post pass on, the frame is almost all fixed overhead: clears, composite, FXAA, post pass, read-back and present. I want the benchmark to measure that empty frame against the bare GL work it actually issues, to fail when the framework is more than 1.5 times slower, and to show the floor of each stage. Without that, overhead from state churn and extra target switches goes unnoticed.

Right now the benchmark runs the demo form through several configurations (the full demo, post pass disabled, FXAA 0, and no visible children with no post pass) and prints medians, p90, minimum, allocations and the UI thread's CPU share. Those figures are relative to the 60 fps budget and to the demo frame, so they show cost but not waste. Nothing says how close the framework gets to what the GPU work alone would cost. The configuration with sky and cube hidden and the post pass still enabled is the right one to measure. Its work is a handful of clears and three full-target draws (composite, FXAA, post pass) plus a read-back, so any gap is the framework's own cost.

The support recorder, TGLFrameRecorder, already captures a frame's GL work and replays it with the fewest calls. I am giving it a TimeSteps method that times each step alone with glFinish around it. I use the recorder rather than hand-writing a raw GL version of the frame. A hand-written peer would drift from what the framework actually draws, and the replay uses the same programs, uniforms, textures and targets by construction. So I measure at the point where the sky and cube are hidden but before the post pass is disabled. The new measurement is inserted just before SetEnabled(false), and its report comes after the existing prints.

For the measurement itself I warm the frame up, record one frame, prepare the replay and warm it up too. I then alternate framework and replay over five runs of 100 frames each. Alternating spreads drift across both sides. I report the median against the goal and print the minimum beside it, because on a software rasteriser one noisy run should not decide the result. The per-step times come from 20 runs. Clears are summed and draws are listed in frame order, so a reader can see which stage dominates. The finish around each step inflates the step times, so they are labelled as floors and are not compared to the goal.

A ratio means nothing if the replay does less work than the frame. So I count fragment-shader invocations with a GL_FRAGMENT_SHADER_INVOCATIONS_ARB query over one run of each side, and require the two counts to be equal. Beyond that, the framework must shade at least three full 640 by 480 targets, through at least three programs, with exactly one read-back. If any of these fails, the benchmark prints a failure line saying the replay or the frame is wrong, as well as reporting the ratio. A needed detail is that the query result call waits for the GPU, so this check stays outside the timed loops.

The result joins the process exit code next to cubeSeen, postRan, loopRan and firstFrameOk. An empty frame above goal or with a mismatched replay then fails the run the way the other checks do. I also need a small Median helper, since the existing figures compute their median inside Measure. I need cstdint for the fragment counts. The stray blank line before the real-loop section can go.

The framework side should get closer to the floor where the recorder shows waste. Clearing several colour targets now takes one glDrawBuffers change instead of one per target. The composite and FXAA passes no longer clear targets they fully overwrite. The framework tests should confirm this: those two passes draw every pixel over a target pre-filled with another colour, with a zero count of colour clears, and the output comes back whole.